Setting the Google client file takes a path that comes from the page. Today the path is size-checked with one filesystem call and then read with another. A FIFO or a device can make the command wait forever, and a folder or other special file is not turned away with a clear reason. A file that grows after the size check is also read in full. The command should read only a regular file within the 1 MiB limit and never block. It should give distinct errors for "not a regular file" and "too large".

Right now read_client_bytes calls std::filesystem::file_size on the path and refuses anything over kClientFileMaxBytes, then calls read_file on the same path. Those are two separate lookups. The size check tells nothing about what kind of file it is, so a FIFO reports no useful size and the read blocks waiting for a writer. /dev/null or a folder goes on to read_file as well. Anything that changes between the two calls is not covered. I could add an is_regular_file check in front, but that is a third lookup by name and still races. So I'm adding a general reader next to read_file. It opens the path once with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and runs fstat on that descriptor. It refuses anything that is not S_ISREG and refuses st_size over the limit. Then it reads at most max_bytes + 1 bytes in total, so a file that grows mid-read is still refused as too large. It retries on EINTR. The result is an expected carrying a kind (os_error, not_regular or too_large) plus the OS text, so the caller can word each case itself.

read_client_bytes then maps not_regular and too_large to its bilingual messages, and os_error to the path plus the OS text. The JSON error also shouldn't echo bytes of whatever file the user named, so the parser's text gets trimmed. Tests should cover a FIFO, with a writer thread that opens and closes so the test can't hang, plus /dev/null, a folder, and limit+1 bytes, each with its exact error text. A file of exactly the limit must get through to the JSON check and fail there as invalid JSON.